The mail-dispatch path is dropping support for handing a complete message through to the outgoing mail, so a request is built from its individual fields only. The dispatch tests still expect that pass-through and need to match the reduced behaviour.

One dispatch test inserts a WHOLE-MESSAGE element before the closing Quillpost-1.0 tag. Its comment says the element holds a short base64 message. The test expects DispatchMail to answer "OK", the view to show eight lines, and the third-from-last call on the sent mail to be SetWholeMessage with the decoded text. With the pass-through gone, that call no longer exists, so the test checks behaviour that is being withdrawn. The nearby tests for a complete request and for send failures keep working and stay as they are.

I could rewrite the test to assert that the element is ignored, but that would lock in a behaviour nobody asked for, so I drop it. The related submission test for SetMessage, which refuses an empty message or one with a 999-character line, goes too, which suggests the mail class loses its whole-message setter. I still need to check how the request parser treats a leftover WHOLE-MESSAGE element now, so an old client does not break dispatch unexpectedly.